When the bridge's source fails in a way it does not handle itself, the whole program aborts. For example, the port may fail while the first upload request is being written. The user gets no message and no meaningful exit status. The same abort can happen if the main loop leaves early while the reader thread is still running. The closing summary is also misleading: it says "a port vanished" for any non-zero status. Any source failure should end the run cleanly, print the source's message, and exit with the matching status. The summary should name a vanished port only when that is what happened.

Right now run_bridge starts the source with a bare std::thread whose lambda just calls source->run(context). If run throws, the exception leaves the thread function and std::terminate fires. If anything in the loop between starting the thread and joining it throws, the joinable std::thread is destroyed and that also terminates. PortSource has one path where this happens: its first send_request sits outside the try. I am moving that call inside the try, but other sources, or other errors that are not ToolError, could still throw.

I want the thread owned by a small non-copyable, non-movable object. Its join sets context.finish and joins if joinable, and its destructor calls join, so every way out of run_bridge stops and waits for the reader. Inside the thread, a ToolError is turned into exit_message and exit_status, using the error's own status. Any other std::exception becomes kExitBadInput. This is the same channel PortSource already uses for exit_on_loss, so the main loop reports it the same way. I am catching ToolError apart from other exceptions, because the status has to come from the source's own error.

The summary text has to stop assuming every failure is a vanished port. I will print "a port vanished" only for kExitVanished and "failed" for any other non-zero status; zero still reports the stop reason or "time is up". Tests should cover three cases. A source that throws ToolError should give that status and message on stderr, not an abort. A source that throws a plain std::exception should give kExitBadInput. A port that fails on the first request write, with exit_on_loss unset, should be treated as a loss and retried.